The restart's rewrite of wininit.ini does not keep what the user had. Today it writes a new file named "<name>.restart" beside the old one, then renames it over the old one. The original mode survives. The owner, group, extended attributes and ACLs do not. A symbolic link is replaced by a plain file, and a second hard link is split off. A user's own file or folder with that name gets deleted or collides with the write. If the restart cannot create a file in the folder, it fails outright.

The rewrite should leave owner, mode, attributes, links and neighbouring files exactly as they were. A failed write must still leave the old bytes intact. Any data-folder change must be synced before a mark is written.

ReplaceFileWhole takes a path, the text and a mode. It first removes any stale "<hostPath>.restart", creates that name exclusively with O_NOFOLLOW, writes and fchmods it, syncs it, renames it over the path and syncs the folder. That covers the mode against the umask and avoids writing through a stale link. Everything else about the file is lost, because the rename installs a new inode: owner, group, xattrs, the inode shared with a hard link, and the symlink itself. The ".restart" name is also a real name the user may own. Unlinking it destroys their file, and a folder of that name makes the unlink fail.

My plan is to pass ReplaceFileWhole the locked fd and keep the rename route only where it can really reproduce the file. The new file gets a name that cannot clash, "<name>.new-XXXXXX". It is created in the folder of the symlink's target, so the link stays a link. It is then given the old owner, group, mode and copied xattrs (the ACLs are xattrs too). When that is not possible, it falls back to writing in place: the folder is not writable, the owner cannot be given away without CAP_CHOWN, or the file has more than one link. The in-place route reads the old bytes, pwrites the text, truncates and syncs. On failure it pwrites and truncates back to the old bytes, so the caller still sees the file as it was. That needs WriteAllAt, a looping pwrite, and WriteByteAt becomes a thin wrapper over it.

I considered always writing in place, but then a power cut mid-write leaves a torn file. Rename stays the default for that reason. In place is the path for cases that cannot be done otherwise, and there the restore on error is a best effort. I also considered failing when ownership cannot be reproduced, but a user without rights should still get their restart done.

The test injectors have to change with this. faultyWrite now selects files containing ".new-" or the named in-place file. It serves both write and pwrite, and the fault fires once only. "short" turns into "full" for the following write. The put-back of old bytes must succeed so the in-place restore can be checked. The failure test gains a column: new file versus in place via a second hard link. It asserts that only wininit.ini remains in WINDOWS.

The broad test becomes restartKeepsWhatTheUserHad. It covers the umask case, another owner (root only), an xattr, a symlink into another folder, a hard link, and a user's file, link or folder named ".restart". It also covers a read-only folder and an un-giveable owner, both run with root's override rights dropped through capset. For each case it compares uid, gid, mode, nlink and link type. It checks that the inode changes exactly when the write is not in place, and that the folder listings are unchanged.

For power loss, a mark can reach the disk as soon as it is written. So the folder syncs of data-folder renames must happen before any pwrite to the list. The watcher records the data folder as of its last sync and flags any mark written while the folder differs from that state. The dataFolder path needs canonicalising for the prefix match. I am also adding cases where names differ only in letter case, including a folder on the path. Those surely touch the name resolution elsewhere, which I still need to look at.